The audio engine's public headers sit under a Linux-specific directory even though the code is portable OpenAL, and they leak OpenAL types to callers. The audio tests should include platform-neutral headers and still build and pass, so other backends can share them.

This test file reaches the audio classes through the linux directory: KSAudioManager, KSAudioSession, KSSoundEngine, KSSoundSource and the Linux SimpleAudioEngine header. That SimpleAudioEngine header shares its file name with the top-level audio/SimpleAudioEngine.h, which this file also includes. Once the classes move to audio/, the two can't share a name, so the engine's header becomes KSSimpleAudioEngine.h. The top-level SimpleAudioEngine.h include stays as it is.

The public headers stop exposing OpenAL. For example, playEffect and stopEffect now take and return unsigned int instead of ALuint. So this file can no longer count on getting AL/al.h through them. The tests probably still call OpenAL directly, for error or state checks, so I include AL/al.h explicitly rather than keeping a linux-only path alive. The benchmark and the other audio tests need the same include updates. This file's test logic does not change, but the other audio tests swap openALContext() for backend().context, and one gains a window-focus test. What has to hold is that the whole suite compiles against the new paths and keeps passing.